Nothing outside the timed-record module learns when the list of timed lines changes. A UI showing the list has to poll it. We want a way to be told each time an entry is added, replaced, cancelled, fired, cleared or re-extended, so a display can refresh right away.

Today the timed list g_timed changes in several places, all under g_lock. decide inserts or replaces a line. canceltimed and timerfired delete one. cleartimed empties the list, and reextendtimed rewrites extensions. None of them tells anyone. I'll add a plain function-pointer hook, declared in the header and null by default, and a small helper that calls it when set. That fits the existing xdspgmname hook style better than a listener registry.

The main edge is that the callback must run after g_lock is released. A notified display will likely call timedlist(), which takes the same non-recursive mutex. So canceltimed, cleartimed and reextendtimed need their locked work moved into an inner scope, with the notification after it. decide and timerfired probably need the same care. The header should say the hook runs on whichever thread made the change, since the refresh and watch threads change the list too.

In the existing sorted-and-cancelled test I'll count calls and require at least nine. That covers adds, replacements, cancels and firings. I'll reset the hook to null before the test ends.